The autosave-recovery test does not really test a crash. It stands in for a killed IDE by destroying the session object inside the test process, and that teardown may write or delete files on the way out, so the test cannot show that the recovery file survives a real kill. The test should run an actual IDE process with unsaved edits, wait until those edits reach the recovery file, kill the process outright, and then check that the next start offers the text back, restores it as one undoable edit, and cleans up after a normal close.

Today autosaveIsRestoredAfterAKilledIde builds an Ide in-process, sets a 30 ms autosave interval, types text, and then calls ide.session.reset() under the comment "Killed: nothing written on the way out". That claim is checked only by reading code.qn afterwards. Resetting runs the Session destructor and whatever cleanup hangs off it, which is the opposite of a crash. The test also uses the Session's setAutosaveInterval setter, which a separate process cannot reach. A real kill needs a real process: start the IDE binary as a child, let it autosave, send SIGKILL, and only then bring up a fresh in-process Session to check the restore.

Two things in the session code stop that from working. The autosave interval is fixed at kAutosaveInterval, 30000 ms, so a test would wait half a minute. And there is no way to get unsaved edits into a headless child. I plan to add autosaveInterval(), which reads TREL_AUTOSAVE_MS and accepts it only if it parses and is greater than zero, otherwise keeping the constant. For the edits, Session::start reads TREL_TEST_TYPED_TEXT in IDE mode, after offerRecovery() and autosave_.start(). It inserts the text with SCI_ADDTEXT at the caret, so the editor sees a real modification and autosave has something to save. I use environment variables, not command-line switches, because the arguments ("base.exe") go to the form's own parsing and shouldn't carry test-only options. The comment at that spot should say the variable is for whole-process tests only.

The child gets QT_QPA_PLATFORM=offscreen, its own XDG_CONFIG_HOME under a StartupDirectory so it doesn't touch the user's settings, and that directory as its working directory. Its stderr is forwarded so failures are visible. The binary path comes from TREL_TREL_PATH, which the build must define. I move code.qn's modification time an hour into the past. Probably the recovery offer compares the recovery file's age against the source, and a source written a moment before would look newer. That needs a look in offerRecovery.

Edge cases come next. If the child dies early, the wait would hang until its 120000 ms timeout, so the QTRY condition also ends when the process is no longer running, and the following QCOMPARE on Running fails at once. Comparing the recovery file's full content against typed plus "as in code.qn" means a partly written file doesn't count. If a check fails, the QProcess destructor kills the child, so nothing is left running. After the kill I require CrashExit and that code.qn is still exactly "as in code.qn", which proves a killed process saved nothing.

For the restore half I build a ScriptedHost that answers yes, start a Session, and expect exactly one message. The editor should hold the typed text followed by the original. highlvl should split into "%ECHO typed before the crash" and "as in code.qn". One undo should bring back the original and redo the restore. Closing normally should delete the recovery file.

The typed text ends in "\n", but after the close I expect code.qn to contain "\r\n" between the two lines. The saved file uses its own line breaks, not the raw bytes from recovery, and the test should pin that so a change in how lines are joined shows up. Using a %ECHO line as the typed text also keeps the restored source meaningful to the machine, not just arbitrary bytes.